Receiving a message whose items are bigger than the fields they land in corrupts the receiving object. A peer that sends one more array value than a member holds, or a longer string than its character field, writes past that member into the next one or past the object's end. A string read also copies something even when the item has another format. I want such reads to stay inside their member. An oversized array should fail the receive, an overlong string should be cut to fit, and a format mismatch should copy nothing. The round-trip test should prove all of this for every numeric type.

Today the fake TeZorv's get copies the item's whole byte buffer into the caller's pointer, whatever size is passed. When the item holds more values than size, it only adds the difference to valuesBeyondSize. Its comment explains why: the generated Receive bodies pass no size for arrays, so the reader's buffer is trusted. GetA is just as open. It calls StrCopy on whatever GetAsciiItem returned, with no bound, and it does so even when that call failed and bstrBuffer was never set. So a longer peer array or string runs into the next member, and a format error still copies.

I want the fake to behave like the driver. It copies at most size values, still reports the real count, and returns a new kZorvNotEnoughSize when the item held more. GetA gets a size argument. It copies with a bounded StrLCopy, leaving size-1 characters for the text and one for the NUL, and only when the read succeeded and size is positive. Every generated call then passes sizeof of its member. I could have made the array case truncate quietly as strings do. But the driver reports an error there, and the fake should not hide that. A truncated timestamp string is still usable, so the string case succeeds and the array case fails. The generator's array reads also probably need to start passing the member's size; that still needs a look, since the old comment says they passed none.

In the round-trip test I add S2F35, a message with an array of each of the twelve numeric types. I fill three values per type, round-trip it, and check valuesBeyondSize stays 0 after the normal receives. To build hostile messages by hand I need a small AddValues helper. It maps the type index to the right setter with that setter's parameter type: short for BINARY, BOOL, I1, I2 and U1, long for I4, I8 and U2, double for U4, U8 and F8, float for F4.

Then I loop over all twelve types, making one of them four long and the rest three. I expect the receive to return kZorvNotEnoughSize. The object lives on the heap, filled with 0x5A first, so a write past the last member is caught by the heap tooling and not lost in stack slack. I check the bytes of the member right after the long one are all zero, which is what Clear leaves once the failing read stops the later reads. An offsetof/sizeof table of the members gives those byte ranges. The last type has no following member, so there the heap allocation is the only check. After the loop valuesBeyondSize must be exactly 12, one surplus value per pass.

For strings I send S2F18 with a 35-character ASCII item. Its TIME holds 16 characters, so the receive must succeed and TIME must equal the first sixteen. Then I send a U4 where the ASCII item is expected. The receive must return kZorvItemFormat and TIME[0] must be 0, which shows nothing was copied over the cleared field.

A few long lines get wrapped while I am in the file, and I include cstddef for offsetof and size_t.